Scripts that read and write document fields silently truncate long text. FIELDSET cuts any text, or joined list of strings, to 255 characters before handing it to the host, even though the host's field-text entry takes the text together with its length and could store it whole. FIELDVALUE hands back whatever short string the host returns, so a value the host had to cut looks like the complete value. Writes should keep the whole text where the host can take it. Where only a part could be written, or only a part may have been read, the script should get a clear run-time error instead of quietly working on a fragment.

Today BuiltinFieldSet takes a string argument's first kMaxShortString units. For a list it joins the strings with CR LF and resizes to kMaxShortString after each one. It then trims controls, applies ShownText and calls HostSetFieldText with the text and its size. That entry takes a pointer and a length, so the cutting is self-imposed. BuiltinFieldValue reads through HostGetFieldValue into a ShortString and converts it with AnsiToWide. A host with a longer value can only return a short string cut where a character ends, and the script cannot tell that from a complete value.

For FIELDSET I drop both cuts and pass the whole text when the host has the field-text entry. The length cast goes through std::min with INT32_MAX so an enormous text cannot wrap. The entry can be missing, though: HostTakesFieldText checks the callback table's Head and the pointer, and it is now shared, since the QR reader's local copy goes away. A host without it gets HostSetFieldValue with a short string instead. There I convert to ANSI and count bytes, not UTF-16 units, because one character can take several bytes. If the result exceeds kMaxShortString, I raise an error naming the byte count, the field and the limit, and the field keeps its old value. Cutting here is what the task says not to do. I could truncate and log, as the RESULT path does, but a script that asked for an explicit write should hear about the failure.

For FIELDVALUE the host's cut lands on a character boundary, so a cut value can end up to three bytes short of 255. I treat anything within one UTF-8 sequence (kMaxUtf8Sequence, 4 bytes) of the limit as possibly cut. So value.len plus 4 greater than kMaxShortString raises an error naming the field. This also rejects a genuine 252-to-255-byte value. I accept that false alarm over passing a part off as the whole. 251 bytes is still fine.

The run-field RESULT path changes alongside this. It stops cutting the result text, sends long results through the field-text entry, and otherwise stores the part that fits and logs the cut. Tests should pin down several things. A 300-character FIELDSET arrives whole, and a list of two 200-character strings arrives joined with CR LF. With the entry removed, a short text still stores, and 254 x's plus "ü" (256 bytes) is refused with the exact message while the old value stays. FIELDVALUE accepts 251 bytes and 249 plus "ü", and raises the error for 252, 255, 300 and a long multibyte value.